Several kernel and traversal tests each set up an NlmThreadArgs by hand, field by field, in identical long blocks. The duplication is error-prone and hard to keep consistent when the struct changes. Tests should build these records in one common, readable way.

The WholeVolume helper in this test file fills in NlmThreadArgs one field at a time. It zero-initialises the struct, then sets the dimensions and the in, out, mean, guide and weights pointers. After that come the slab bounds, search_radius, filter_h, direction and spill_end_slice. The traversal tests elsewhere repeat the same fifteen-line block, sometimes with a different slab or spill end. Any new field or renamed member has to be fixed in every copy. I want one builder in the testing namespace, Record, that takes the volume, the mean, the out and weights pointers, the slab, the radius, h, direction and spill end. WholeVolume then becomes a one-line call with slab 0 to v.slices and the spill end at v.slices.

Record must leave spill_out and spill_weights at their zero-initialised defaults, since the spill test still sets them after the call. Callers pass explicit arguments rather than relying on defaults. That keeps the order visible, at the cost of a long parameter list. Where a literal needs explaining, like filter_h 100 giving weight 1, a comment keeps the intent. The existing tests, comparing against ReferenceSearch and the spill checks, should pass unchanged. That shows Record fills every field exactly as the hand-written blocks did.